The header comment explains how to declare an X12 segment class and its field table, but only for simple elements. It says nothing about composite elements, date/time formats or valid-character sets. A developer adding a segment such as SV1 or EB has to reverse-engineer existing segments to learn how to describe components and separators. The comment should show that pattern.

The comment at the top of this header walks through a minimal segment. It shows the class with the segment macro, DefineFields calling DefineFieldTable on a static table, and element members that are accessors creating the field on first use. It covers nothing beyond plain elements. Composite elements are the case people get wrong. They need a nested field class whose members are component accessors, a sub-table for the components, and the separator. The separator is not fixed: SV1 uses the component separator, while EB03 uses the repetition separator, and the real characters come from the file when the segment is made. So the example should state that the table names the separator constant, not a literal character.

I'll add a worked SV1 example: the nested TSV1_CompositeMedicalProcIDSubField class with VEXA_X12_COMPONENT, a kSV101 component table, and the element entry chaining .Class(...) and .Composite(kSV101, kX12ComponentSeparator). I'll note the EB03 repetition-separator variant and add a short line on the date helpers, .FixedFormat and .Valid, since those are the other table options people need. This is a comment-only change, so there is no behaviour to test. Still, the names I cite should be checked against the real declarations so the example compiles if copied.